Code that waits on another window with SendMessage can hang for ever when the window's thread is busy or never looks at its queue. With windows in other processes now reachable, that risk grows. Ported Windows code expects SendMessageTimeout, with its SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG flags and a DWORD_PTR result, and it does not compile or work today. Add it with the Windows signature. It should return nonzero with the answer in the result pointer when one is given. It should return 0 when the window is missing, its thread or process ends first, or the time runs out.

Today SendMessageA waits for the answer with no limit. Meanwhile it answers messages sent to the calling thread, so two threads that send to each other do not deadlock. It returns 0 only when the window does not exist or its thread ends first. A thread that owns a window but never pumps its queue therefore blocks the sender indefinitely. Nothing in the header lets a caller bound that wait.

What I need is a timed send that still answers incoming sent messages while it waits. The wait for the answer is the natural place for a timeout. In the implementation I mean to give the answer-waiting routine a timeout and pass it through. After the wait, I check whether the done flag was set, and if not I report failure. SendMessage itself probably becomes the same path with an unbounded wait. The sent message is held by a shared pointer, so a receiver that answers after the caller gave up still writes into a live object.

Windows that no local window owns go to the carriers, so the carrier interface needs a timed path too. I could change send to take a timeout, or add a pure virtual, but either forces every carrier to change. Toolkit carriers answer at once anyway. So I add a virtual sendWithin whose default ignores the timeout, calls send and reports success. Only a carrier that really waits, such as the one for other processes' windows, has to override it. The carrier comment also needs updating. Handles now carry the process id in their upper 32 bits, the process carrier comes first in the list, and other carriers pick values from kFirstCarriedWindow up to 0xFFFFFFFF.

The signature needs DWORD_PTR, which is missing, so I typedef it as ULONG_PTR. I also add the three SMTO constants with their Windows values and the SendMessageTimeout alias next to the others. The flags are accepted but have no effect. In particular SMTO_BLOCK's meaning, not answering sent messages while waiting, would bring back the deadlock the plain send avoids. So the caller always answers, and the header comment says so plainly.

Some edge cases need care. A window owned by the calling thread is called directly, so even a timeout of 0 returns its answer at once. An unknown handle that no carrier claims returns 0. The result pointer may be null, so I only write through it when it is given, and I zero the answer first so a failure leaves nothing stale. If the owner's queue is gone, or the sent message cannot be delivered, the call fails rather than waiting.

The test should pin down three things. First, a send with timeout 0 to a window on the calling thread succeeds with the procedure's answer. Second, a send to a window whose thread sits on an event without pumping fails, and only after at least the timeout has passed. Third, a made-up handle fails. Afterwards the busy thread is released, drains its queue and destroys its window, which checks that a late answer to an abandoned message does no harm.